Opening the tag editor on a file and pressing OK damages tag data the editor never touched. A file can carry several artists, a full date such as "2021-05-06", a track written as "3/12", several genres or frames of its own. The dialog shows a flattened view of these, and saving writes that view back over every field, so the extra values are lost even when the user changed only the title. Saving should change only the fields the user actually edited and leave the rest of the file's tag as it was.

Right now ApplyToFile calls every tag setter on tags_ with whatever the dialog holds: title, artist, album, genre, comment, year and track. There is one exception for genre. When the file's genre is not in the list, Load stores it in fileGenre_, and a genre of -1 writes that text back. Everything else is rewritten from its flattened form. The tag component is being changed so that WriteToFile writes only the fields set since the last read or write and keeps the rest of the tag. It tracks this through ChangedFields. So the editor has to stop calling the setters for fields the user did not touch.

My approach is to keep the TagFields as they were shown, in a loaded_ member that Load fills in file mode. On apply, I call a setter only when that field's text differs from loaded_. Comparing against what was shown, rather than re-reading tags_ and comparing converted values, also catches the round-trip losses, such as "3/12" parsing to 3. An untouched field then produces no setter call at all. This makes fileGenre_ unnecessary. An unlisted genre shows as -1, and if the user leaves it alone the setter is never called, so the component keeps the file's genre. That also lets me drop the setInfoGenreS path. If the user picks another genre, setInfoGenreIndex is called as before. I also move the year and track parsing ahead of all the setters, so a refused value leaves tags_ untouched instead of half-updated.

There are edge cases. The default-tag mode never reaches ApplyToFile with loaded_ set, and it clears nothing of it, which is fine because that mode stores the fields as typed. An edit that makes a field's text identical to what was loaded counts as unchanged, which is the intended result. Clear empties fields and resets year and track to "0", so those are real differences and get written. The header comment for Apply and the member comment need rewording to match.

A test should load a file whose tag has several artists, a full date and "n/total", change only the title through Apply, and then check two things: the other properties are byte-identical, and the title is written. Separate tests should cover an unlisted genre surviving an untouched save and an invalid year leaving the file unwritten.